The cos(2 rad) and sin(2 rad) constants, and the angle-sum step that uses them to form the eccentricity argument, are copied in two places: the vectorised row code and the scalar per-sample code. The two copies can drift apart. Both paths should share one definition so they stay in agreement.

Right now this file defines kCos2 and kSin2 in its anonymous namespace. HueAndChromaArguments builds cos(h + 2 rad) inline as cosHue * kCos2 - sinHue * kSin2 on vector type V, then passes it to kernels::Eccentricity. The scalar SampleToUcs elsewhere keeps its own copy of the same two literals and the same expression. I want one helper in the kernels header, CosHuePlus2, templated like Eccentricity, plus kCosOf2Rad and kSinOf2Rad templated on the scalar type obtained through Cam02ScalarOf. Then both call sites use the same code. The constants are kept at double precision because they belong to the trig identity, not to the model. I am not computing std::cos(h + 2) directly, because these callers only have cos h and sin h from a and b, not the angle.

Both local constant pairs go away. The header constants are templated, so a vector V gets scalar multipliers, the same as the current inline code. A test should check that the scalar path and the vector path return the same et for the same hue, including the zero-radius case where cosHue and sinHue are both 0. It should also check that the helper matches cos(h + 2) across the full hue range.